On the Data tab, text typed into a cell or the entry line stays uncommitted until Enter or a navigation key. If the user clicks elsewhere, switches tab, or runs a menu command mid-typing, the command works on the old sheet while the screen shows the new text. When the cell gets the focus back, the next key adds to the old text instead of replacing it, as it would in a freshly entered cell. The grid can also take the keyboard while the Data tab is hidden, so keys land in a cell nobody can see. Commands should always see what the user sees.

Right now DataTab's eventFilter only watches entryLine_. A FocusIn there turns on edit mode and clears replaceOnFirstKey_. A FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason turns edit mode off. Nothing watches the grid's cell editor, and losing the focus never commits anything, so a half-typed value just sits in its editor while other code reads the sheet. focusCurrentCell hands the focus to grid_->editor() whenever the entry line lacks it, even when the tab is not showing. That is how keys can reach a hidden cell.

I want one rule: a pending edit is committed when its editor loses the focus, and also right before any command runs. So I install the tab as event filter on grid_->editor() too. Both widgets then go through one path: filter to the two widgets and to focus events, skip popup focus changes entirely, commit on focus-out, then do the per-widget work. A context menu only borrows the keyboard, so it must neither commit nor re-arm anything. On the entry line the old edit-mode handling stays as it is, with the popup check now done up front. On the cell editor, a FocusIn sets replaceOnFirstKey_ so a returning cell acts like one entered anew. Committing on focus-out alone is not enough for commands fired from shortcuts or menus that might not move the focus. So MainWindow::runCommand also calls dataTab_->commitPendingEdit() before dispatching, and it must be harmless when nothing is pending. focusCurrentCell gains an isVisible() guard.

Arming replace-on-focus-in breaks F2. toggleEditMode currently sets the focus last, after clearing replaceOnFirstKey_, so the focus-in would set it again. I move setFocus to the start of the edit-mode branch so the clear wins. Another edge: an entry-line FocusOut with ActiveWindowFocusReason now commits the text even though edit mode stays on. That follows from committing on every non-popup focus loss and seems right when the window is left. I still need to check that committing while in edit mode doesn't reset the entry line in an awkward way.

Tests should cover these cases. Typing into a cell and switching tabs stores the value. Running a command mid-typing sees the new value. Opening a context menu mid-typing leaves the text pending and the replace flag unchanged. After the cell regains the focus, the first key replaces its text, but after F2 it appends. Calling focusCurrentCell while the Data tab is hidden leaves the focus where it was.